The scope-style themes keep their own copy of the width scale, recalculated in a hand-written frame override. Every theme that needs this repeats the same bookkeeping. Instead, each theme should only declare that its scale follows the frame, and get the scale kept current for it.

Right now ScopeThemeBase overrides setFrame for one reason: to store multiplier_ = widthScale(frame.width), noted as bounds width / 768, before passing the frame on to ThemeBase::setFrame. The level, turning and filter fields sit beside it, but none of them depend on the frame. Other themes probably copy this same pattern. I want ThemeBase to hold the multiplier and update it in its own setFrame. It will ask a virtual, multiplierFollowsFrame(), whether to do so. ScopeThemeBase then answers true and drops both its setFrame override and its multiplier_ member. A flag is better than keeping the override, because the override is just boilerplate that each theme has to get right.

Ordering is the edge case I need to keep. The old code set the multiplier before calling the base setFrame, which probably leads to layoutScene. So the base must update the multiplier before it lays anything out. I also still need to check that every subclass reading multiplier_ now resolves to the base member, and that it can reach it. A test should set a frame and check the multiplier matches widthScale of the new width already inside layoutScene. It should also check that a theme answering false leaves the multiplier alone.